Language files are decoded by our own UTF-8 and UTF-16 routines. That is a hundred lines of bit handling that Qt already does, and every change to it needs its own review. I want the loader to use Qt's decoders while keeping what users see today. A UTF-8 file with a byte order mark must still be refused as a whole if any sequence is invalid. UTF-16 files in either byte order must still load. A second U+FEFF right after the mark must stay as text. An unpaired surrogate must stay as it is, and an odd last byte must still be dropped quietly.

Right now decodeLanguageFile checks the first bytes through a small startsWith lambda that compares against one mark at a time, given as an initializer list of bytes. A UTF-8 mark sends the rest of the file to decodeUtf8Strict. That routine limits the range of the first trailing byte, which shuts out overlong forms, encoded surrogates and code points past U+10FFFF. It returns nullopt on a cut-short sequence, and the caller turns that into an empty QStringList. The two UTF-16 marks send the file to decodeUtf16, which builds each unit from a byte pair in the chosen order. It takes size / 2 units, so an odd last byte silently goes away and unpaired surrogates pass through. Anything without a mark goes to textrules::decodeAnsi.

The comment on decodeUtf8Strict explains why Qt was not used: its decoder also drops a U+FEFF that comes straight after the mark, and here that character is text. QStringDecoder has ConvertInitialBom for exactly this case. We strip the mark ourselves by slicing past it, so with that flag Qt no longer treats a leading U+FEFF as a mark, and it decodes it as an ordinary character. I also add Stateless, because each call decodes the whole file in one go and carries nothing over. I put both flags in one small helper, so the UTF-8 and UTF-16 paths cannot drift apart.

For UTF-8, I call decode on the bytes after the mark and check hasError. An error gives an empty list, as before. This relies on Qt's UTF-8 decoder flagging all four cases the old code rejected: overlong forms, surrogates, values above U+10FFFF and a truncated final sequence. I believe it does. Under Stateless, an incomplete tail should count as an error rather than be held back for a later call. Still, that is the point I most need a test for, rather than an assumption.

For UTF-16, Qt would turn an odd trailing byte into a replacement character, which the old code never showed. So I cut the view down to an even length before decoding. The old code also left unpaired surrogates untouched, and I expect Qt's UTF-16 decoder to copy units through unchanged. A test has to confirm that too, both for a lone high and a lone low surrogate, in both byte orders. I do not check hasError on this path. The current behaviour never rejects a UTF-16 file, and that should stay so.

The mark checks can use QByteArrayView::startsWith with string literals, so the lambda and the initializer_list include go. One boolean for little-endian then selects Utf16LE or Utf16BE. With the hand-written decoders gone, the includes for algorithm, array, cerrno and QFile look unused here, and QStringDecoder has to be included. loadLanguageFile and splitLines still need a look to make sure nothing in them used those headers, for example errno handling or QFile for reading.

The tests should pin down the following. A UTF-8 file with a U+FEFF after the mark keeps it as the first character. Each kind of invalid UTF-8 yields an empty list, and that includes a sequence cut off at the very end. Valid multi-byte text and astral code points decode into the right surrogate pairs. UTF-16 LE and BE files with an odd length lose only the last byte, with no replacement character appearing. Lone surrogates survive in both byte orders. A doubled mark in UTF-16 also keeps the second one as text. Files without a mark should be unaffected, since that path does not change.